The paddle effect and the ball-speed effect are each tracked by a pair of independent booleans: expanding/shrinking and accelerating/decelerating. Nothing stops both flags in a pair from being true at once. Every place that sets one has to remember to clear its partner. The recording, playback and hash code also each re-encode the pair in their own way. I want each effect held as a single value that can only be none, one direction, or the other. Then the impossible "both" state cannot exist, and the item, ball-loss, configuration, replay and hash logic all read the same state. The tests should check that state directly.

Right now Main keeps four flags: _is_paddle_expanding, _is_paddle_shrinking, _is_ball_accelerating and _is_ball_decelerating. _apply_bonus and _apply_penalty keep each pair consistent by hand. BONUS_P sets expanding and clears shrinking. BONUS_S clears accelerating before it sets decelerating, and it divides the direction vector back out first. _configure_game checks the flags with an if/else-if chain. _on_ball_loss clears all four. play_hash adds all four. _start_recording folds each pair into 1/-1/0, and _start_play_back unpacks those integers back into the flags.

The real issue is that two booleans encode four states while only three mean anything. Correctness depends on every writer clearing the opposite flag. If one writer forgets, _configure_game quietly picks one side, because expanding wins over shrinking and accelerating wins over decelerating. The hash would then report a state the game can't actually act on. A three-valued enum per effect makes the invalid state impossible to express. That is PaddleEffect with NONE/EXPANDING/SHRINKING and SpeedEffect with NONE/ACCELERATING/DECELERATING. I considered one combined enum across both effects, but the two effects change independently, and a combined enum would multiply the cases. Another option was to store the recording's signed int directly. That keeps the magic-number meaning in the core logic, so I'd rather keep the -1/0/1 encoding at the recording boundary only.

The transitions have to stay exactly as they are. A second P bonus while already expanding still grants a ball. A second P penalty while shrinking still costs one. S bonus while accelerating must undo the acceleration factor on direction_vector before it applies deceleration, and the reverse holds for the S penalty. With the enum, the "undo" branch just tests the current value and then overwrites it. The separate clear step disappears. The recording format stays the same: the same 1/-1/0 integers are written and read. play_hash will now add the enums cast to int rather than four bools. That changes the hashed byte sequence, so any stored expected hashes probably need a look.

Everything that touches the old fields has to move over. That means the bonus/penalty code, _configure_game, _on_ball_loss, play_hash, _start_recording, _start_play_back, the member declarations and the enum definitions in the header. It also means the tests, which poke the members directly.

In the tests, the state-machine case table keeps its UP/DOWN/none vocabulary. For the paddle, UP maps to EXPANDING and DOWN to SHRINKING. For speed, UP maps to DECELERATING and DOWN to ACCELERATING, matching the existing 0.7/1.8 factors. Each case seeds the enum and then asserts the exact resulting enum, not two separate booleans. The scale, speed and ball-count checks stay the same. The item-pass test only needs to confirm that the passed P bonus did not take effect, so it asserts the paddle effect is not EXPANDING.

The ball-loss test should seed EXPANDING and ACCELERATING, confirm that configure applies the 1.3 and 1.8 factors, and then after _on_ball_loss assert that both effects are NONE. That replaces the old four-way OR. It should also check that the stage's base paddle scale and speed come back.